The default MIDI note map (60, 62, 64, 65, 67, 69 for the six instruments, 72 and 74 for start and stop) and the settings keys it is stored under are written out separately in many places. They appear in the global-settings load and save code, the processor constructor and its header, the arpeggiator, the settings window and several tests. If one copy is changed and another is missed, the defaults drift apart, and a saved setting could land under a key that the loader never reads. I want one definition that every place uses, so that all of them always agree.

In the settings load/save code I keep an anonymous-namespace array of six product keys, "BassDrumNote" through "MaracasNote", and a parallel defaultNotes array for the instruments. Start and stop are handled apart from these, as "StartNote" with 72 and "StopNote" with 74, and those numbers are written twice in each place. The processor constructor has its own defaultInstrumentNotes. The header gives the atomics initial values of 60…74 as well. The arpeggiator has trackNotes. SettingsWindow defines an eight-slot table of keys and defaults, and the tests repeat the same literals.

I'll add a small NoteMap header that holds an eight-slot settingKeys array and an eight-slot defaults array. It also holds numSlots, numInstruments, startSlot and stopSlot, in the layout SettingsWindow already uses, with the instruments first and then start and stop. I'm building it around that existing eight-slot table, not the six-entry processor arrays. That lets start and stop go through the same lookup, so in loadGlobalSettings one local lambda, storedNote(slot), can read the key and fall back to the default through midiNoteOr for all eight notes. saveGlobalSettings then indexes the same key table. SettingsWindow's constants become aliases of the NoteMap ones, so its public names stay the same.

The processor is indexed by int numInstruments while NoteMap is indexed by size_t, so I add a static_assert in the constructor that numInstruments equals NoteMap::numInstruments. That way a mismatch fails at compile time and can't read past the end of the array. The header's atomic initialisers should stop repeating the numbers. I'll zero them and add a comment saying the constructor sets them from the note map and then from the user's settings. This only works if nothing reads them before the constructor body runs, which I believe holds but should check. The arpeggiator's trackNote seeding switches to NoteMap::defaults too. That only lines up if Arpeggiator::numTracks is six, which I should check as well.

The tests should stop hard-coding the values. The settings-window "Default" test should compare the fields against NoteMap::defaults and the keys against NoteMap::settingKeys. The host tests that send a note to each instrument should take their notes from the map. What I most need a test to pin down is the round trip: a value saved under each key is read back into the same slot, and a missing or out-of-range value falls back to that slot's default.